BMP files that use BI_ALPHABITFIELDS with a 52-byte V2 info header decode wrongly. A V2 header carries only the red, green and blue masks, so the alpha mask follows the header in the file. The reader instead takes the alpha mask from just past the 52 header bytes, as if the header held it. Such images should get their alpha channel from the right place. A file that ends before that alpha mask should be rejected as truncated, not read past. Other header sizes and compressions should decode as they do now.

In the bit-fields branch of TBmpReader::Decode the code points `masks` at `dib + 40` whenever `dibSize >= 52`. Otherwise it points at `Data + tableOffset`, checks 12 or 16 bytes against `Size` and advances `tableOffset`. It then reads four consecutive words from `masks`, the fourth for alpha when the compression is BI_ALPHABITFIELDS or `dibSize >= 56`. That holds for a 40-byte header, where all masks follow it, and for headers of 56 bytes or more, where all four are inside. A 52-byte V2 header with BI_ALPHABITFIELDS falls between the two. Red, green and blue are in the header, but the alpha word is read from `dib + 52`, which lies outside the header. No bounds check covers it and `tableOffset` is not moved past it.

I can't just add a special case for V2. Cleaner is to treat the masks as one sequence that is split: the first `inHeader` bytes (0, 12 or 16, by header size) sit at `dib + 40`, and the rest continue at `tableOffset`. The number needed is 12, or 16 when alpha applies. What remains after the header is that number minus what the header holds, clamped with std::min so a 52-byte header needing only 12 gives zero. Those remaining bytes get the truncation check and advance `tableOffset`, and each mask word is read from whichever side its offset falls on. The withAlpha condition stays what it was. For 40-byte and 56+-byte headers the behaviour is unchanged. A V2 header with plain BI_BITFIELDS needs nothing after the header. std::min needs `<algorithm>`.

Tests should cover three cases. A 52-byte header with BI_ALPHABITFIELDS and a 4-byte alpha mask after it should decode with the right alpha. The same file cut off before that mask should fail with "file is truncated". The existing 40-byte-header cases with 12 or 16 trailing bytes should still pass.